The "formats/kvr" unit layer is declared empty, so the units needed to write and load native ".kvr" model files never start up or shut down through it. For example, the ".kvr" loader is not registered for lookup by extension. The layer should bring up the loader registry, the exporter base and the KVR exporter and loader in order, and tear them down again at shut-down.

At present KvrUnits() returns a layer built by MakeUnitLayer("formats/kvr") with no entries. Nothing in it calls the exporter or KVR units' initializers or finalizers. Code that asks TKorvaneLoader::GetLoaderByExtension(".kvr") for a loader, or drives the KVR exporter, therefore depends on those units having been started some other way. The fix is to give the layer a table of TUnitEntry records: a name plus an initializer and a finalizer. I declare each unit's function in a units namespace, since each unit defines its own start-up and shut-down.

Order matters, so the base units come first. Korvane.Loader comes first, then Korvane.Exporter, then the KVR exporter and the KVR loader. The loader registry is created lazily on first use, so its entry has a null initializer and only frees the registry at shut-down. That relies on null initializers being accepted, which probably needs a check. Shut-down presumably runs in reverse order, and that also needs checking. A test should pin down that ".kvr" resolves to a loader once the layer is up, and that a write followed by a read round-trips.